The chi-square goodness-of-fit report runs its simulations one after another on a single thread. With many simulations this is slow, even though the workbench already has a thread setting. The simulations should be shared among the configured threads. The report must come out exactly as it does on one thread for the same seed. Progress messages should still appear in rising order and stay within the run.

Today SimulatedChiSquare fills r.simulated in a plain loop from 1 to simulations. Before each simulation it calls progress(j), then computes SimulateStatistic with SimulationSeed(seed, stream, j). Each simulation already has its own generator, and the code comment says the loop may run side by side, so the only thing missing is the parallel run itself. I'll add a trailing threads parameter that defaults to 1 and hand the loop to ParallelFor with a chunk of 8. Each index k writes only its own slot, seeded with k + 1, so the values, and the mean, sd, p and se computed from them in order, do not depend on the thread count. The harder part is progress, because the caller's callback updates UI status. It must run only on the calling thread, which I check with a CallingThread captured at entry. I'll take the number from an atomic counter of started simulations and report it only when it is greater than the last one told. That keeps the sequence rising, though with several threads some numbers are skipped. I'll document this in the header.

Report::ChiSquare needs to pass in_.threads. SummaryInput needs a threads field, filled from ResolveThreads(wb.threads). The test should run the serial case first and check that it tells exactly 301 numbers ending at 301. It should then run with 2, 3 and 8 threads and compare simulated, mean, sd, p and se exactly against the serial result. It should also check that the progress numbers are non-empty, sorted and lie within 1..301.